Raw bytes between the page and the shell can today only travel as in-memory buffers through the invoke scheme. I want two more things. Commands should be able to answer with the contents of an open file, and raw call bodies should be able to arrive some other way than the scheme request. Right now the scheme handler only understands JSON and in-memory byte answers. The steps that turn a request into a command call are also private to it. Both roads should decode, filter, dispatch and answer calls the same way, so a file answer reaches the page intact or as a clear error.

Here is what happens today. `handle_invoke` checks the method and reads `x-ov-cmd`, decoding it with the private `decode_name`, which undoes percent escapes and insists on valid UTF-8. It accepts only `json` or `bytes` for `x-ov-payload`. It lowercases every request header with `lower` and drops the transport headers. Then it reads the body asynchronously. When the body is complete, `dispatch` parses JSON strictly or keeps the raw bytes. It locks the window and builds a `PageCall`, and `command_handler` gets the call; when nothing takes it, the caller gets "Command … not found". `InvokeResponder::resolve` knows only two shapes: `Bytes` is sent as octet-stream, and anything else is sent as JSON text.

That second branch breaks once `Reply` gains a file kind. A file answer carries its content in `file`, not in `json` or `bytes`, so the current code would send whatever sits in `json` as the answer. The payload type is also changing to the shared raw-body type, which can be backed either by memory or by a read-only mapping. So `dispatch` can no longer hand over a plain `Bytes` payload.

I want a second road, the sealed memory files, to reach commands exactly as the scheme does. For that, the shared steps have to leave the anonymous namespace. Name decoding becomes `decode_command_name`. Header normalisation becomes `add_call_header`, which lowercases the name and skips transport headers. The window check, the call building and the not-found rejection become `dispatch_page_call`. The scheme road then just calls these. I prefer this to letting the other road copy `dispatch`. With one copy, the rule about dead windows, the not-found text and the header filter cannot drift apart between the two roads. `dispatch_page_call` takes the name by value and copies it into the call, so the not-found message can still use it after the call is moved into the handler.

The responder gets renamed to `SchemeResponder`, since it now serves only the scheme road. JSON answers go out as before. Byte and file answers both pass through `reply_bytes`, because this scheme response is built from an in-memory buffer anyway. If the file cannot be read, the caller gets an error naming the cause instead of a truncated or empty answer.

Some edge cases need care. The responder must still answer "call dropped" when the window is gone. The early return in `dispatch_page_call` releases the only other reference, and the destructor does the rejecting. The order of checks changes slightly: JSON now gets parsed before the window check, so a bad payload sent to a dead window is answered "invalid JSON payload" rather than "call dropped". That seems harmless, but I should confirm nothing depends on it. The new functions need declarations in the header. Code that takes the payload as `Bytes`, such as the write-file command with its `std::get<Bytes>` and `write_file_atomically`, must switch to the raw-body type. The in-process `dispatch_and_wait` must also learn to read file answers.

Tests should pin several things. A file-backed reply over the scheme must arrive byte-for-byte as the file's content. An unreadable file must give the `error` kind with its cause. `decode_command_name` must reject a truncated escape, a non-hex escape and a decoded name that is not UTF-8. `add_call_header` must lowercase names and drop `x-ov-key`, `x-ov-cmd` and `x-ov-payload`. Finally, `dispatch_page_call` must answer "call dropped" for a dead window and "Command <name> not found" when no handler takes the call.